The formatter's %z and %Z must follow every change of TZ at the next call. That includes setenv, unsetenv, a TZ added after some other variable was appended, a putenv entry, and a putenv string edited in place. It must hold even after earlier calls in the same year or calls made while TZ was unset. A program that switches zones should never get a stale offset or abbreviation.

Today TzVariable remembers environ and the index where it last found a "TZ=" entry. On a later call it returns that entry without a search if environ is the same array and the slot still starts with "TZ=". While TZ is unset it resets where to 0, so every such call searches the whole environment. It keeps no note of the value it returned, so the caller has no cheap way to tell that nothing changed. That matters once per-year zone snapshots are reused. I want a yes-or-no "TZ is unchanged" check that needs no search in either state. When TZ is set, I will keep its index and compare the entry's text with the value last seen (SeenTz), because putenv lets a program rewrite the string in place. When TZ is unset, I will keep the number of entries and the last entry. setenv and putenv add at the end, and unsetenv shifts later entries down. So an empty slot at the old end with the same last entry means nothing was added. If environ itself moves, I search again.

The cases to pin down all run in one test, formatting a winter date and then a summer date in 2024. First New York to Berlin. Then unset TZ and format both dates once. Then add an unrelated variable and set TZ after it. Then putenv a static "TZ=Asia/Tokyo" buffer, then overwrite that buffer with Asia/Kolkata. After each change, the offsets and abbreviation must match the new zone.